Every read outside a caller's transaction is committed on its own right after it runs. A password change reads and then writes, so each change pays for an extra commit to the server that does nothing, because only reads went before it. The read should stay open and be ended by the next write's commit or by the caller's transaction. The host also needs a way to close a read that is still open once it goes idle, so no transaction lingers on the server.

Today `Select`, when `inTransaction_` is false, runs the statement and then calls `EndTransaction(SQL_COMMIT)`. The catalog scan in `ColumnsOf` does the same. `Execute` commits after its own statement. So a query followed by an update, as the dialog sends them, costs two commits. The first one ends a transaction that held only a read. I want to keep that read's transaction open and track it in a `readOpen_` flag. `Execute`'s commit then covers both the read and the write, and it clears the flag. `Begin` carries on from a read left open, because the caller's transaction simply takes it over. `Commit` and `Rollback` clear the flag as well. A failed `Select` still rolls back, which also ends any read that was open.

An open read must not outlive the moment the host stops using the connection. A new `EndReads` handles that, and it is `noexcept` so it can be called on idle or cleanup paths. It does nothing if nothing is open or if the caller's transaction is running. Otherwise it commits. If the commit fails it rolls back, since no written data can be lost there. Any broken connection then shows up on the next statement rather than here. I chose to track the state with a flag rather than check with the driver, because the flag costs nothing. The callers, probably the host's runner, still need a look to decide where `EndReads` belongs. The header needs the declaration and a `readOpen_` member that starts as false.

Tests should check that a read and then a write issue a single commit. They should check that `EndReads` commits after a lone read and does nothing when nothing is open or inside `Begin`. A failing commit in `EndReads` should fall back to a rollback without throwing. The failing-call sweep should still end cleanly.